When word wrap is on, the editor widget can still show a horizontal scroll bar, even though wrapped rows never pass the right edge. It should show only the vertical bar while wrapping and bring the horizontal bar back when wrapping is turned off. Copying to the system clipboard should also be pinned down: other programs must receive UTF-8 plain text with LF line ends, and a box selection should end its last row with a line end, while a normal selection should not.

`UpdateScrollBars` sets the horizontal bar's range, page step and value from the view's metrics, but it never touches the bar's policy. So whether the bar is visible is left to Qt's default handling of that range, not to the view. With word wrap on, the view probably still reports horizontal metrics that make Qt show the bar. I want the view to decide, through `View().ShowsHorizontalScrollBar()`, and the widget to switch between `Qt::ScrollBarAlwaysOn` and `Qt::ScrollBarAlwaysOff` to match. I could zero the range or hide the bar widget directly, but the scroll area owns the bar's visibility, so setting its policy is the clean control.

Changing the policy resizes the viewport. I set it only when it differs from the current policy, and I rely on the resize event to bring the new size back, rather than recomputing inside `UpdateScrollBars`. That avoids re-entering the update while `updatingBars_` is set.

The test loads one 300-character line plus a short one and syncs the view. Since visibility only settles after events run, it calls `QApplication::processEvents()` and checks that the horizontal bar is visible. It then turns wrap on and off with `SetWordWrap`, expecting the horizontal bar hidden exactly while wrapping and the vertical bar visible throughout. `SCOPED_TRACE` marks which pass fails. In the clipboard test, I copy the same two-row selection in normal and box mode and compare the `text/plain` mime data with "ab\ncd" and "ab\ncd\n". This fixes UTF-8 output, LF line ends and the box's trailing line end. Where that conversion happens still needs a look. Afterwards I reset the selection mode so later steps start clean.